Scripts can store game state whose state name, value or tag contains a NUL character, either directly through the state object or through a record's AddValue. The state is saved as XML, which cannot hold a NUL, so such a value is written cut off or damaged. The saved file then fails its own check the next time the game starts. Scripts should instead get a Lua error that names the NUL at the point where they set the value, and nothing should be stored.

Today the Lua wrappers AddStateDefault, AddStateTagged, SetStateDefault and SetStateTagged pass the name, value and tag straight on to CGameState::AddState or SetState. The record class binds Record::AddValue directly. None of these paths looks at the bytes, so a Lua string like 'a\0b' is stored as it is. It only goes wrong later, at save time, because XML cannot carry a NUL. By then the script that caused it is long gone, and the symptom shows up as a broken state file on the next start.

I want to reject the string at the Lua boundary rather than inside CGameState. That keeps the C++ API unchanged and puts the error where the script author can see it. A small helper looks for '\0' and throws std::invalid_argument with a message containing "NUL". The binding library probably turns that into a Lua error, though I should confirm this for the exception type. Each wrapper checks the name, value and tag. The default variants check DEFAULT_TAG_NAME as well, which is harmless. The check has to run before the call into the state object so that nothing is half-stored. AddValue needs its own small wrapper so the class binding can point at it instead of the member function.

The test should run each entry point with a NUL in each position, covering AddState and SetState with and without a tag, plus a record's AddValue. It should expect an error mentioning NUL, and then confirm that HasState reports no 'a', neither untagged nor under 't'.